The comments on the slot data file helpers explain the file format and naming rules by pointing at history instead of stating the rules. A reader cannot check them against anything in the project. Reword them so the 128-byte record format, the slot-digit rule and the leading-backslash stems are each described on their own terms. Behaviour stays exactly as it is.

The header comment says the files keep a format "byte for byte, so files move between" suites. The SlotDigit comment says the digit is taken the way something else took it. The SlotFilePath comment says the leading "\" comes from how something else wrote the stem. The rules themselves are already precise: record n covers bytes (n-1)*128 to n*128-1, holds five length-prefixed code page 936 fields and is zero-padded. The digit is the second character of the slot's number text, as in " 5" -> "5". Leading "\" or "/" characters are stripped from the stem. The trouble is only that the wording leans on a reference the reader has no way to check. So I restate each point directly. The opening line names the fixed 128-byte record format and code page 936, and gives the reason for keeping it exact, which is that existing data files must stay readable. SlotDigit says it takes the second character. The stem note just says some stems are written "\DT".

The same wording appears in the comment inside SlotFilePath's body in the implementation file, so I change it there too to keep the two in step. Nothing executable changes. The while loop that strips separators, TypedFileNumber's 1 to 99 check and the path join all stay as they are. No new test is needed, and the existing ones should pass unchanged. I only re-read each reworded comment against the code to make sure it still describes what the code actually does.